Several GL test files each carry their own private copy of a small helper that reads one integer of GL state, plus a second helper that snapshots the attribute and matrix stack depths so a test can confirm a draw call left them balanced. The copies differ slightly: one particles test checks only two of the stacks and does it inline. I want one shared way for tests to read a GL integer and to confirm that the stacks are unchanged, so every test asserts the same thing and a fix to the check reaches all of them.

Right now this render-to-texture test file defines its own `integer(GLenum)` wrapper around `glGetIntegerv` and a `stackDepths()` that returns the attribute, modelview and projection stack depths as a vector. `CapturesThePatternAndRestoresTheCaller` takes that snapshot after drawing the grey frame and enabling texturing, runs `r2t.begin()` and `r2t.end()`, and compares the vectors. The two framebuffer tests use `integer` to read `GL_MAX_SAMPLES_EXT`: one skips when fewer than 4 samples are available, the other sets `mainWindow.multisample` to twice that plus one. The effects test file holds an identical pair of helpers, and the particles test reads the attribute and modelview depths by hand without the projection depth. That drift is the real problem: the same check is written two ways.

I'll move the integer read into the shared test support header as `testsupport::glInteger`, next to `near` and `drawFullQuad`, with the same zero-initialised result, so callers see no change in behaviour. For the stack check I'll add a small `GLFrameCheck` type in its own support header. Construct it and it records the depths; `stacksKept()` then reports whether they still match. I prefer this to just moving `stackDepths()` into the shared header. Each test would still hold a vector and compare it by hand, and the particles test would keep its narrower hand-written version. An object that owns the baseline makes the check one line at each site, and the set of stacks it covers lives in one place. It probably should cover the same three stacks the old helper did. I'll confirm that when I write it, since the particles test would then also start checking the projection stack.

The object has to be built at exactly the point where the old snapshot was taken. Here that is after `fillRect` and `glEnable(GL_TEXTURE_2D)` and before `begin()`, so the baseline is unchanged. It is declared const, so `stacksKept()` must be a const member. It replaces only the depth comparison. The viewport, `GL_TEXTURE_BINDING_2D`, texture-enable and `glGetError` assertions stay as separate checks, and the texture-binding one switches to `glInteger`.

Beyond this file, the effects tests drop their private helpers in favour of the same two pieces. The particles test swaps its inline queries for a frame check, still passing `n` as the failure message. The effects and show fixtures are also being moved onto shared context and window setup in the same pass. That setup doesn't touch this file, but I need to check nothing here depended on names that go away.

The tests should keep pinning down what they did before. The render-to-texture pair leaves every stack at its starting depth in both back-buffer and framebuffer modes, and restores the viewport to `kWidth` by `kHeight`. The multisample skip and the refused-multisample fallback behave as they did with the old helper. A mismatch in any tracked stack should make `stacksKept()` false, and for the particles test that now includes the projection stack too.